The text builder's X and Y boxes hard-code their range of 0 to 999. The command line's "build" now works through the builders' shared forms, not the dialogs, so the position limit has to live in one place. Otherwise the CLI and the dialog can drift apart on what positions they accept.

Today CTextCommand::DoDataExchange passes the literal 999 as the upper bound to exchangeReal for both IDC_B_X and IDC_B_Y. The other builders are moving their rules (block type defaults, unit conversion, 2D symbology lists) into the shared tester header so the CLI can apply them without driving the dialog. The text position range is the same kind of rule and should follow. I'll name it kTextPositionMax in that header, next to the other builder data, and use it for both bounds. It should be a double constant to match the real exchange. The lower bound stays 0, and the other fields keep INT_MIN/INT_MAX, which the existing comment already explains.

Behaviour in the dialog shouldn't change: 999 is still accepted and 999.5 or 1000 still rejected. The CLI's text builder probably needs to check x and y against the same constant. A test should pin that the dialog and the CLI reject the same values at the upper edge.